Popup menus opened by the CMenuH control float on their own. They are not tied to any window, so they do not stay above the window they were opened from and do not go along with it. The menu's owner (the main window, task 1272) should be able to name the window a menu belongs to. When it names a window of this process, the menu should be tied to that window. When it names none, or names a window that is not ours, the menu should stay standalone as it is today. Tests should check both outcomes.

Right now CMenuH::ShowMenu closes any other open menu, records the owner handle, sizes and moves itself, and becomes the open menu. It never asks where it belongs. The owner is only a message-layer handle that receives commands, so the menu's native window has no transient parent. It is a free-floating top-level window and the window manager can stack it under the window it came from. The owner is the one who knows which window the menu belongs to.

My plan is for ShowMenu to send the owner a new message, kMsgMenuParent (2306), and read the reply as a handle. The window it names could be in another process, and the reply could also be 0, so I need a way to map a handle back to a local object. That is a static MessageWindow::local lookup over the layer's registry. If the result casts to a QWidget, I take its top-level window(). I call winId() on both widgets so each has a QWindow, then set the menu's transient parent to that window. A nonzero handle that is not local only gets a debug line. A transient parent is better than reparenting the menu widget, because it keeps the menu a real popup at global coordinates while still letting the window manager group it with the parent.

This new message has a knock-on effect on tests. Every ShowMenu now sends something to the owner first. Fixtures that inspect owner.received for commands and closes would see this extra query. So MenuFixture and the right-button test clear the recording right after ShowMenu.

The new test needs a widget that is also a MessageWindow, so a small WidgetWindow class with a no-op handleMessage. The test shows it, then runs twice using RecordingWindow's answer hooks: once where the owner answers with the widget's hwnd, and once where it answers 0. Each run checks that the first thing the owner received is kMsgMenuParent. It also checks that the menu's windowHandle() exists and that its transientParent is the widget's window in the first run and null in the second.